Glintpen keeps a 10 ms precise timer running for its whole life, even when nothing can be drawn. Each tick also polls the keyboard several times, querying the display server again for every key. An idle copy sitting in the tray therefore keeps waking the CPU and talking to X all day. It should cost next to nothing while the paint key is not held and paint mode is off. Drawing must still start at once when the user presses the paint combination or toggles painting on, and the stroke must begin at the cursor.

Today FormCreate starts one timer at kDrawPeriodMs (10 ms, Qt::PreciseTimer), and timerEvent calls DrawTimerProc on every tick, forever. In hold-to-draw mode DrawTimerProc works out whether the paint combination is held by calling platform.isKeyDown four times: the key plus Control, Menu and Shift. On X11 each of those calls runs XQueryKeymap and XKeysymToKeycode again. So the idle cost is about a hundred wakeups a second, each with several round-trips to the server.

I want the timer to slow down when nothing can draw. The tick that decides this is DrawTick. It works out couldDraw as PaintKeyHeld() in hold mode, or FPaintToggled in toggle mode. While fast, it runs DrawTimerProc as before and counts consecutive ticks where couldDraw is false. After kIdleTicksBeforeSlowing (50) such ticks, which is about half a second, it switches to kIdlePeriodMs (100 ms). A slow tick does not draw. It only checks couldDraw and, if true, wakes. SetTickPeriod kills the old timer and starts a new one, resetting the idle count. I considered leaving the timer fast and only making the key poll cheaper. That would cut the server traffic but not the wakeups. Relying only on hotkey events would not work either, because hold mode needs polling to notice the keys being held.

The wake is the delicate part. After 50 idle ticks the pen sits wherever the last fast tick left it. If drawing resumed from there, the first segment could jump across the screen. So WakeDrawing first calls MovePenTo(cursorPos()), which matches what a run of 10 ms ticks would have done, then restores the 10 ms period. The toggle hotkey calls WakeDrawing in WMHotKey before flipping FPaintToggled, so turning painting on takes effect within one fast tick. Turning it off also wakes the timer, which is harmless because it slows again after 50 idle ticks. WakeDrawing does nothing while FTimerID is 0, probably the case for a second instance that only forwards "activate" and never starts the timer. SetTickPeriod also kills a timer only when FTimerID is non-zero.

For the polling cost, I am replacing isKeyDown on the platform interface with keysDown(), which returns a std::bitset<256> from one query. PaintKeyHeld moves into the form as a const method so that both DrawTimerProc and DrawTick share it. It still returns false when FHotkeysActive is off, and it still requires the exact modifier set. It also guards paint.key < keys.size() before indexing, since the split key is a 16-bit code. The X11 backend should cache the two keycodes per virtual key in its constructor, so each key poll costs a single XQueryKeymap. The fake platform needs keysDown() too. Its set member currently has that name, so it becomes keysHeld, and every test that fills it needs the rename.

The header gains DrawTick, TickPeriod and PaintKeyHeld as public members, so tests can drive ticks and read the period. SetTickPeriod and WakeDrawing stay private, with m_tickPeriod and m_idleTicks beside the other state. Calls to DrawTimerProc elsewhere are unchanged, since it still does one fast step.

The test should pin down the whole cycle. Fifty idle DrawTick calls give a period of 100. A slow tick that finds Alt+2 held only logs "move" at the cursor and restores 10 ms. The next tick draws a line starting from that point. Releasing the keys and ticking 50 more times slows it again. Then the paint hotkey message wakes it to 10 ms with exactly one "move" at the current cursor.